When a source text file is converted, it is opened and read several times by name: once to sniff and read it, again to cut it into pages, and again in the text command's copy. If the file is replaced or renamed in between, different reads can see different files, and the change check compares only a name-based size and time stamp. Every step should read the one file opened at the start, and a change should be detected on that open file.

Right now `PageCutter::CutTextFile` opens its own `InputFile` from the path and fails with `SourceFailure::Missing` if that open fails. `SourceConverter` calls it with `pathFromUtf8(path)` after `readSourceConfined` has already read the same path. It surrounds both with `stampOf` calls that stat the name. The CLI's `copyText` also reopens the file. So the cut can read a different file than the one that was sniffed. I want one open handle passed through instead. `InputFile` moves to `io/`, and `readSourceConfined` takes it and compares `source.state()` rather than `stampOf`.

In the cutter I split the work. A new `CutText(InputFile&, skip)` does the cutting on an already-open file, and `CutTextFile` becomes a thin wrapper that opens the file and delegates. On open failure the wrapper still has to leave the cutter in its reset state, so it clears `markPages_` and `marks_` and resets `breakAtMarks_` itself. Because earlier readers have already consumed the handle, `CutText` calls `rewind()` before its read loop. A test should check two things. First, cutting a file that was already read from start to end still produces the full pages, with the skip honoured. Second, a missing path still reports Missing with the reason and empty mark pages.